When a block's top forms a peak exactly at the zone start, shifting the section sideways can pick the wrong starting edge. For example, a shift of -4.3 in x does this. It then follows the edge coming up to the peak instead of the one leaving it. The walk and the wall surcharge should be the same for every shift.

In choose_start, at a tie for the highest crossing, the code picks the crossing whose edge end vertex is highest and nearest to the right. "To the right" is tested as c.vx > c.x. When the vertical passes through a peak, two crossings meet there. One is on the edge leaving the peak. The other is on the edge coming up to it, and that edge's end vertex is the peak itself, lying on the vertical. With an unshifted section, vx equals x and the coming edge is rejected. With a -4.3 shift, the crossing at the peak is computed as -3.3000000000000003 while the vertex stays at -3.3. The strict comparison then accepts the coming edge, and because its end is higher it wins.

Comparing with a tolerance fixes this, so I use lies_clearly_before(c.x, c.vx) for the check. I'll probably confirm that this helper's margin is small compared with real edge widths. Rounding the crossing itself would be a worse fix, because the rounding happens upstream and can go either way. The comment on choose_start should explain why the tolerance is there. For the test, I'll add a "peak at the zone start" case to the shifted-section table. It should pin down that every shift, including -4.3, walks down the leaving edge to (7,-2.5) and gives row 1 as 22.05.